The per-voice lane code (filters, cross-modulation, the resonator limiter) is built on a lane wrapper whose fast path only exists with SSE and falls back to per-element loops elsewhere. It should run four lanes wide on every target, keep matching the scalar results bit for bit, and read like ordinary arithmetic.

Right now the lanes are a `FloatLanes` register. Constants need `FloatLanes::expand`, division goes through `dividedLanes`, and comparisons and selection go through `lanes::greater`/`lanes::choose`. `crossXor` has an SSE-intrinsics branch under `JUCE_USE_SSE_INTRINSICS` and a slow `get`/`set` loop otherwise. I want one four-wide float type built on compiler vector extensions. That gives me real operators, scalar broadcasting, comparisons that yield integer masks, and `__builtin_convertvector` for conversions, so the same source vectorizes everywhere with no hand-written intrinsics.

This test is the contract that a four-lane `softClip` equals the scalar `softClip` to the bit over 4000 values in -5 to 5. It has to move to the new type: new include, width constant, and load/store helpers in place of `fromRawArray`/`copyToRawArray`. I'm dropping `alignas (16)` from the output array because the helpers should accept unaligned pointers, probably through memcpy-style loads. The source is `&xs[i]` from a vector, which carries no 16-byte guarantee either. `SoftClipLanes.h` goes away, so I still need to confirm that the four-wide `softClip` overload is declared where this test can see it.